Running the agent unattended as a service has several rough edges. If the program sits under a folder called "service", it wrongly believes it was started as a service. Relative file names in the configuration, such as the accounting file, land in whatever the working folder happens to be rather than a known data location. Every client that connects may send the PBX anything, with no way to limit who connects or to let some clients only read. Nothing reports plainly that the PBX has stopped answering. These should behave predictably when the agent runs as a service.

Today isServiceCommandLine takes the raw command line and looks for "/service" anywhere in it. Because the raw line starts with the program path, an install under a directory such as /opt/x/service/NAgent matches and the agent goes into service mode without being asked. I want the check to look only at the parameters after the program path. So the function takes the args vector and joins args[1] onward, each with a leading space, then does the same case-sensitive substring search. The raw line stays in AgentEnvironment for other uses. Any caller that passed rawCommandLine must now pass args, and I still need to check where it is called.

Relative paths are the second problem. A service's working folder is not something the configuration can count on, so a relative UctFile currently ends up somewhere arbitrary. I'm adding a dataDirectory string to AgentEnvironment. It holds text in the agent's Windows-1250 encoding, the same as the rest of its strings, and when it is empty, paths are used as given. That keeps the current behaviour for anyone who doesn't set it. The store sites in OnUctAnswer, both the repeat and the new-record case, resolve config_.uctFile through resolveDataPath before calling StoreUct. I'm exposing dataDirectory() on Agent so other places that open files can use the same rule. Other configured paths probably need the same treatment, and I should look for them. A test should pin three cases: "calls.txt" and "sub/calls.txt" go under the data directory, and an absolute "/srv/pbx/calls.txt" is left alone. The fixture gets a dataDirectory field, empty by default.

For clients, I'm adding an AccessRules member, Access, to Agent. It decides who may connect and who may only read. When a read-only client sends a request that is not a read, refuseWrite answers with the single byte kNotAllowed (0xFF) and never queues the request to the PBX. A one-byte reply gives the client a definite answer instead of silence, so it doesn't wait for a response that never comes. The exact test for what counts as a read, and where refuseWrite is called in the client read path, still need to be written against the request formats that snapshotKindOf already knows.

I'm also adding linkLost(), true when PollState is 2 or LinkRestorePending is set. It covers both the pause after the link drops and the retries that follow, until an answer comes, so the UI or the event log can report one state instead of reading two fields.

The accompanying work is in other files: the isServiceCommandLine body, the fixture's new dataDirectory and serialPort overrides, and the test for relative accounting-file paths. One test should show that a folder named service in the program path no longer enables service mode, while a "/service" parameter still does. Access-rule tests should check that a read-only client gets exactly FF and that the PBX sees nothing from it.